Unloaded-pin placeholders hold a pointer to the component whose stored form named the pin. That component may be destroyed before the placeholder is resolved, so the pointer can dangle. The pointer is only kept as an identity, and the reader's root identity, root name and path already identify where a reference came from. Placeholders should stop carrying the owner at all, so nothing can later mistake a possibly stale address for a live one.

Today `TOWUnloadedPin` stores `readerOwner_` as a `const void*` and exposes it through `ReaderOwner()`. A header comment says it is identity only and never dereferenced, because the owner may already be gone. `LookUpStoredPin` fills it from `reader.Owner()` when it calls `Create`. Next to it the placeholder also keeps `readerRoot_`, `readerRootName_` and `readerPath_`. Those already say who read the pin and under which root, and `FindPlaceholder` matches on the path, the source/sink flag and the root identity, not on the owner. So the owner field adds no information. It is only an address that can outlive its object and could be compared against a new object that happens to reuse the same address.

I am removing the field, its accessor and its comment. The owner parameter goes from both `Create` and the private constructor, and the one caller in `LookUpStoredPin` passes the remaining arguments in the same order. I could keep the parameter and just ignore it, but that would leave a misleading signature. Before removing `ReaderOwner()`, I still need to check that nothing else calls it, for example diagnostics or placeholder resolution; if something does, it should switch to the root identity or the path. The behaviour under test should not change: a stored pin that cannot be found yet still gets a placeholder, a repeated lookup reuses the same placeholder, and the fixup still resolves it. A test should create a placeholder, destroy the reading component, and then resolve the placeholder.